The sound list file's line reader and writer are loose global functions with generic names, and the version-info INI class has private Read/Write members that are easy to confuse with them. Give each a clear owner and names that say what they touch, with no change in behaviour.

Today ReadTextLines opens the path (converted to UTF-8) with mode "rbe" and returns false when the file cannot be opened. WriteTextLines joins the lines as GB18030 text, each ending in "\r\n", and hands the result to win32::ReplaceFileAtomically, so a failed write leaves the old list in place. I want both to become static Read and Write members of a small class named for the line-list file. They hold no state, so an instance would add nothing, and the class name keeps call sites readable. The bodies stay exactly as they are. In VersionInfoIni I rename the private Read and Write to ReadVersionInfo and WriteVersionInfo, and StoreReply to StoreVersionAnswer. I also pull the int and text formatting out into their own write helpers, which removes the repeated FormatWide and WithoutLineBreaks calls in the store loop.

The header declarations have to change, along with every caller. The CUserSounds list functions and the SoundPadTest helpers need updating, and I still need to search for any other users of the old names and of StoreReply. The existing tests should confirm that a written list reads back in the same order, that reading a missing file still returns false, and that the stored version-info keys are unchanged.